Writing a glTF spends a lot of time formatting float numbers. Most of those floats repeat: a bond starts where its atom is, and a tube has scale 1 across. Repeated values should not be formatted from scratch each time. The output must stay byte-for-byte identical.

Right now JsonWriter::Number(float) checks for non-finite values, reserves kShortestNumberBytes with Room, and calls WriteShortest on every value. In glTF output many floats repeat, so that formatting work is redone over and over. I'll add a small direct-mapped cache, allocated lazily so writers that never write floats pay nothing. Each slot is keyed by the float's bit pattern, with the slot picked by Fibonacci hashing of the bits. On a hit I copy the stored text. On a miss I format as before and store the text, but only if it fits kShortestFloatBytes. I'm keying on bits rather than value so that -0 and +0 stay distinct. A length of 0 marks an empty slot. A collision simply overwrites the slot, so no eviction bookkeeping is needed. NaN and infinity still return before the cache is touched. The header needs base/numbers.h for the size constant.

The test should pin down that cached output matches fresh output exactly. I'll write 20000 distinct floats twice, far more than 4096 slots, so collisions and overwrites happen. Then I compare the whole array against WriteShortest text built independently.